PStream's error codes are moving to a scoped enumeration, so the old unscoped name PStream::ERR_IO no longer matches how the stream codes are spelled. RequestRoad must be updated so that, when a TLS upgrade or channel request fails after an aborted step, it still reports the I/O stream failure and keeps building.

RequestRoad::UpgradeToTls and RequestRoad::RequestChannel both call EndOwnStep and log the failure. When the step was aborted, they then return StreamFailed(PStream::ERR_IO). Otherwise they return their own code. UpgradeToTls keeps ERR_SSL_VERIFY_FAIL when the certificate does not verify and turns any other failure into the plain ERR_IO. RequestChannel passes rc through unchanged. The stream codes now probably live in a scoped enum, PStream::Code, with kIo as the I/O member, so the old spelling has to be replaced at both call sites.

I only change the argument passed to StreamFailed, and the branch logic stays as it is. The bare ERR_IO and ERR_SSL_VERIFY_FAIL are a different set of codes, not PStream's, so they remain. StreamFailed's signature probably now takes PStream::Code, and that needs a look. Any other users of the old constants in the project also need to be found and updated. For tests, a step aborted during the TLS upgrade and one aborted during the channel request should each still produce the I/O stream failure.